The GBK text handling in the render code duplicates logic the platform layer already provides. The renderer and the field-text helpers carry their own GBK lead-byte test. Picture loading also has its own hand-written loop that lowercases ASCII letters in a path while leaving GBK trail bytes alone. Other modules already use the shared platform routines for this. Having several copies risks them drifting apart, for example on which bytes count as a lead byte. The renderer should use the one shared definition, and its text splitting, line cutting and picture-cache keys should behave exactly as they do today.

Today the field-text header defines its own inline `wox::IsGbkLead`, which treats 0x81 through 0xFE as lead bytes. The renderer imports that function. It uses it in `Split` to recognise two-byte wide pieces, in the run-scanning loop to stop at a wide character, and in `CutLine` to decide whether a step is two bytes. `LoadPicture` builds its cache key by copying the path and lowercasing 'A'..'Z' in place. When it meets a lead byte it skips the following byte, so a trail byte that happens to look like an ASCII capital is not folded. The platform text module already has `IsGbkLeadByte` and `GbkToLowerAscii`, which do the same work, and other code already calls them.

I'll have the field-text header pull in the platform `IsGbkLeadByte` through a using-declaration in namespace `wox`, in place of its own definition. The renderer then imports `wox::IsGbkLeadByte` under that name and includes the platform text header directly. `LoadPicture`'s loop collapses into one call to `platform::GbkToLowerAscii`. Swapping the one definition keeps every call site in this file on the same predicate as the rest of the project, which is the point of the change.

One thing to check is that the platform predicate covers exactly the 0x81–0xFE range, or wide-piece splitting would shift. The other is whether `GbkToLowerAscii` treats a lone lead byte at the end of a string the same way the old loop did: that loop would step past the end harmlessly. A null `szPath` still becomes an empty key. Tests should pin down a mixed-case path whose GBK trail byte falls in 'A'..'Z', which must stay unchanged, and check that differently cased ASCII paths map to the same picture id. Another test should confirm that `Split` and `CutLine` still treat a trailing lone lead byte as narrow.